The SWF writer that the ready-made effects and the test fixtures are authored with cannot express several things real files contain, so the reader and player go untested on them. A shape cannot start a new set of fill and line styles partway through its records, and a character id cannot be defined a second time. Shapes, morphs and texts also need honest bounds, because a player may skip a character whose bounds lie off the stage. The writer should support both constructs and compute true bounds, so that tests can pin down style groups, duplicate definitions and culling.

Today ShapeBuilder holds one flat fills_ and one flat lines_ vector. Every style call appends to them, and records() writes the edge stream against those single arrays. There is no record that brings in a new style array. The SWF format allows this in a shape record: a StyleChange with the new-styles flag set, followed by fresh fill and line style arrays and new index bit widths. Readers and players have to handle it, and since the writer cannot produce it, our style-group handling has no fixture. SwfWriter likewise only hands out ids through next(), so no test file can contain a second definition of an id. The intended rule is that readers keep the first definition and note the duplicate.

For style groups I'll replace the two vectors with a vector of Styles groups, starting with one group. newStyles() pushes a new group and records a NewStyles op in ops_, so each group change sits in order among the edges. Every style method appends to groups_.back(), and fillCount() reports the current group's count, which keeps the returned indexes numbered from 1 within each group as the format expects. fills() and lines() return the first group, because a morph shape has only one group and defineMorph depends on those accessors. records() needs the version now, because writing a new style array inline has to use the same per-version line style layout as the header does. So I'll pull that writing into a shared writeStyles helper, and after each group switch I'll recompute fillBits and lineBits from the new group's sizes. An alternative would be separate builders concatenated by the caller, but the group change really is just another record in the one edge stream, so an op is the natural fit.

For bounds, the present header bounds are probably not the true extent of what is drawn. Players may cull a character whose rectangle lies off the stage, so a wrong rectangle could hide something a test expects to see. edgeBounds() will cover the edges, taking each quadratic curve's real extremum rather than its control point, since a control point can sit far outside the curve. bounds() is the same rectangle widened on every side by half the widest line width across all groups. Moves alone probably shouldn't count.

Text is harder. Its bounds depend on glyph shapes, their em scale and the text matrix. So SwfWriter will keep glyphBounds_, a map from font id to each glyph's bounds in em units, filled in when a font is defined. textBounds(matrix, runs) will then combine the glyph rectangles at each run's position and size and map the result through the matrix. A Bounds struct with defaulted equality keeps these rectangles easy to compare in tests.

For duplicates, defineShapeAgain(id, shape, version) writes a full shape tag under an id that is already taken. defineShape and defineShapeAgain will share one private writeShape so the two tags come out identical apart from their source.

Tests should cover the following. A shape using two style groups renders the second group over the first, with indexes restarting at 1. A second definition of a shape id is ignored, including one whose id already belongs to a bitmap, and the reader adds exactly one note per duplicated id. The bounds of a curve bulging past its endpoints include the bulge, and a stroke widens them by half its width. I also want to check that moving the fills into groups leaves existing single-group output byte for byte unchanged.